The boot-stage link and the loader link each carry their own copy of the same rate-probe loop. After a baud switch, each sends a probe byte up to ten times and waits half a second for a known reply. The two copies differ only in which byte they send and which reply they expect. They could drift apart, for example in the probe count or the timeout. I want one shared probing behaviour used by both links, with behaviour unchanged.

Today BringLoaderIn settles for kSettleAfterRateChangeMs and then calls a local StageReady. StageReady loops kProbes (10) times: it writes BOOT_STAGE_PROBE, reads for half a second, and succeeds when the reply is BOOT_STAGE_READY. A failed write, a failed read or any other byte just uses up a probe. The loader link's ProbeEchoed is the same loop, sending kLoaderHello and expecting it echoed back. Each file keeps its own kProbes constant as well. I'll put a single inline helper next to WriteByte, taking the port, the probe byte and the expected answer, with the count of ten kept inside it. Then both call sites pass their bytes, and both local kProbes constants and both local functions go away.

The stage answers every probe, so stale READY bytes from earlier probes can still arrive later. The comment explaining that the later verdict read skips them belongs at the call site in BringLoaderIn, since the helper itself doesn't know that. Failure still returns kStageNotReady here, and the loader switch still returns 7. Existing tests should keep passing unchanged. It's probably worth checking that a staged burn still succeeds, and that a stage which never answers still reports not-ready after exactly ten probes.